The headless signal test selects the requested node only after the plug-in's dialog has been opened. A user does the reverse: they select a node first, then open the dialog. A plug-in that reads the selection when its dialog is created therefore never sees the node the run asked for. The run should follow the user's order, so that the dialog knows the node from the start.

Today `run()` builds the `DialogDriver` from `plugins.dialog(index)` and checks for "startButton" before it looks at the nodes. The node is then selected inside `start()`, on the grounds that a plug-in forgets selections made before its dialog exists. That reasoning is backwards for a plug-in whose dialog is told of the selected node by the host when it opens. Such a dialog starts with no node, or with a stale one, and the later selection may never reach the fields it fills in. I'll move `network.selectNode(options.node - 1)` into `run()`, after the `--node` range check and before the dialog is created. The range check then also comes before the "no signal test dialog" check. A bad node number now returns 2 even for a plug-in without that dialog, while a missing dialog still returns 1 once the node is valid.

`start()` no longer selects anything. The old comment goes, and the new one explains the user's order. Whether any plug-in really drops a selection made before its dialog exists still needs a look. If one does, selecting only before the dialog opens would fail that plug-in. A test should run against a plug-in whose dialog takes its node from the host on opening, and check that the chosen node, not node 1 or an empty one, ends up in the dialog.